When `mapGisColorLib` is passed something other than an exact `str`, the TypeError has the standard argument wording, but it lacks the note that ordinary bound parameters get when a subclass instance is refused. A `str` subclass therefore fails with no hint why. The colour-library argument should report bad types exactly the way every other argument does.

Today the argument-binding code has a file-local `type_error(const Param&, ...)`. It formats the "Argument '%.200s' has incorrect type" message, and when `PyObject_TypeCheck` shows the value is a subclass of the expected type, it attaches an `add_note` explaining that subclasses of built-in types are refused. `colour_library_for` can't reach that helper. It builds the same message by hand with the literal "str", and a `str` subclass gets no note. I'll move the helper into the shared file next to `enforce_result` as `argument_type_error`. It will take a plain `const char*` name instead of a `Param`, so callers without a `Param` can use it. `call_function` then passes `p.name`, and `colour_library_for` passes `&PyUnicode_Type`, so the name comes from `tp_name` rather than being hard-coded. The header probably needs a declaration marked `[[noreturn]]`, because the one-line call in `colour_library_for` relies on it never returning.

I'll keep the edge handling as it is now. If `add_note` fails, I drop the original exception and let the failure propagate. If it succeeds, I re-raise the original exception. A test should pass a `str` subclass as `mapGisColorLib` and check both the message and the note. It should also check that a plain `int` gets the message with no notes, and that an ordinary argument's error is unchanged.